Relative targets in the `navigate` page action should resolve against the page as its document actually parsed its own address, not against the address the backend reports back. Very long target URLs should also pass to the main thread without being copied.

Today `navigate` copies the `url` string, then on the main thread asks `backend.url(label)` for the current address and resolves the target against it with `url::Url::parse(target, *shown, &why)`. That base is the reported address, which is not necessarily the URL the document parsed for itself. So a relative target could resolve differently from how the page would resolve it. I want to take the base from `backend.shown_page(label)` and resolve against `shown->parsed()`. I need to check that this accessor exists and returns the document's parsed URL.

On copying: `on_main` waits for the main thread, so the request json and `label` outlive the lambda. I can capture both by reference and read the string in place with `get_ref<const std::string&>()` instead of `get<std::string>()`. A test should navigate with a relative target and check that it resolves against the page's parsed address. The `fail` path and its message for a non-URL target stay the same.